A UIWebView subclass cannot tell which address the main frame is about to load. The delegate's start-load question fires for every frame, iframes included. Subclasses that track which page the view shows need a hook for main-frame loads and redirects only, called before the page's parts load.

In this file, the client class that bridges the WebKit page to UIWebView answers pageShouldStartLoad by asking the delegate, and passes start, finish and scroll on to it. The delegate question also runs for frames inside the page, so it cannot say what the view itself shows. The page layer will call a new client hook, pageWillLoadMainFrame, with a string URL at a load's start, at a redirect, and at the commit of a navigation the page began itself. I must implement it here. I turn the string into an NSURL and forward it to a protected virtual, mainFrameWillLoadURL, on the view. The base version does nothing, so it changes nothing for existing users.

I keep a Ref to view_ across the call. An override could drop the last reference to the view, or the page, mid-callback. If the string does not parse, the subclass probably receives a null URL. A test should subclass the view, load an address that redirects to a page with an iframe, and expect to see exactly the original address and the redirect target. The iframe must not appear in that list, though the delegate is still asked about it.